Manifest-derived VM options (Add-Opens, Add-Exports, Enable-Native-Access) are currently passed to every runtime. Older runtimes refuse module options or native access, and some refusals do not apply to newer ones. The launcher should pass and refuse only what the chosen runtime's java command would.

Today readMainJarManifest calls manifestLaunch right after reading the manifest. It stops with IDS_JAR_NATIVE_ACCESS when native access is refused, stores the options in manifestVmOptions and traces them. At that point no runtime has been chosen, so whether the options fit cannot depend on its version. Java 8 gets --add-opens, which it refuses. Java 11 gets --enable-native-access, which it also refuses. A jar with Enable-Native-Access: java.base is rejected even for Java 17, which ignores that attribute. So I keep the parsed ManifestLaunch and the manifestJar path as Launcher members and postpone all the version-dependent steps until buildJavaOptions, where runtimeVersion is known.

In that function I ask a helper how many leading vmOptions the version allows and whether the refusal applies. Only then do I show the message, trace and insert the options. This depends on vmOptions being ordered exports, opens, then native access, so a prefix count is enough. runtimeVersion is 0.0.0.0 for runtimes found outside the registry, and in that case all options pass. mainClass is copied rather than moved, because the manifest is kept. traceManifest takes a span and is skipped when manifestJar is empty. The tests should pin Java 8, 9, 11, 17, 21 and 22, plus the unknown-version case.